The list-style widgets each handle their own scrolling, and the code is repeated nearly word for word. ToggleList, FancyList and List each keep a separate cursor, offset and visible count. Each rebuilds a viewport on every up or down move, narrows the result back into those fields, and runs the same loop to print the rows that fit on screen. Bounds-check failures and counter saturation are also written out by hand in several places. The widgets should share one scrolling and rendering behaviour, so that a fix applies to all of them at once. What the user sees must not change.

Today ToggleList stores cursor, offset and visible directly. internal_update sets visible through fit_count(height_, 1, line_seperation_). cursor_up and cursor_down build a Viewport, call viewport_up or viewport_down, and write the result back with store. render loops from the offset to end_shown and appends item_row plus after_item after each row. FancyList and List do the same, except FancyList's items take 2 rows. Each also casts offset between int32_t and uint64_t. Out-of-range checks in getSelection and item_row throw std::out_of_range("vector") inline, and Table does the same thing in its own way.

I want to move this state into a small window object owned by each widget. It would expose fit, up, down and a way to append the shown rows through a callback, and store cursor and offset with the same saturation the current store overload applies. I prefer a member object over a common base class. The widgets differ in their row rendering and constructors, and composition keeps item_row and item private and passed in as a lambda. The loop bound must stay exactly as it is: from the offset, while the index is below end_shown, with the separator after every row including the last. That way the output is byte-identical. Index checks go through one shared helper in core/errors.hpp, so ToggleList no longer needs <stdexcept>.

The window's cursor is a uint32_t, so toggle and item_row compare against window.cursor. The widgets/list.hpp include also goes from ToggleList's source, and the window type has to be reachable through its header, which still needs a look. Tests should pin down a few things. Render output should match for lists longer than the height, with nonzero line separation. Scrolling down past the end should clamp at the last element. Empty lists should render nothing. getSelection with a negative or too-large index should still throw the same exception type as before.